When the client protocol's Connect is given an ipc:// address whose path is too long for the system's socket address, it counts the failure as retryable. It reports Disconnected and keeps retrying forever. Such an address can never work, so Connect should end Idle and return false, as it does for malformed addresses or unknown transports.

RefusesAddress sorts connect errors into two kinds. EINVAL, EPROTONOSUPPORT and ENOCOMPATPROTO mean the address can never be used, so they become EAddressRefused and the thread ends Idle. Any other error counts as passing trouble, such as no free descriptor or no memory, and the thread retries after the reconnect pause. An ipc:// path longer than the local socket address can hold probably fails with ENAMETOOLONG. That error isn't in the refused set, so the thread retries an address that no retry can fix. Adding ENAMETOOLONG to the set is the smallest fix, and it keeps the retry path for real passing failures.

The comment on EAddressRefused and the Connect documentation in the header both need to name this case. A test should pass an "ipc:///tmp/" path with a 200-character name to Connect and expect false and an Idle state, next to the existing malformed-address cases.